The end-to-end sandbox can only run a copy of the program that it places in its own folder. We also need to test the program the way a package or `make install` puts it under /usr, running in place, with its user files in the sandbox's home folder. The tests also need a way to pass command-line arguments to the program. Without both, the installed layout's data-folder fallback goes untested.

Today ProgramSandbox::install copies or links the program and its skin/Language folders into the temp folder. It creates the home and runtime subfolders, makes runtime 0700, and points m_program at the copy. start() always launches with argv holding just the program path. HOME and XDG_CONFIG_HOME are both set to folder()/"home", but that path is spelled out inline. The data-folder logic is meant to treat a folder under /usr as a system folder and fall back to $XDG_CONFIG_HOME/QXKeyboardDriver. A copy in a temp folder never hits that path, so the installed layout is never exercised.

I'll add useInstalled(program, error). It checks that the program is a regular file, reports "is not installed" when it isn't, and otherwise points m_program at it without copying. The home/runtime setup moves into a private makeUserFolders() so install and useInstalled share it. A public home() accessor lets tests find the config files the installed program writes there, and start() uses it for the environment too. start() gets a trailing arguments vector, defaulted to empty, that is appended after the program path, so existing callers don't change. The working directory stays the sandbox folder. A test should pin down that the installed program writes under home() and not beside its executable.